The help window that F1 opens can't be closed with Esc. Focus goes to its read-only text, and that text takes the key and does nothing with it. Esc should close the help the way it closes a dialog, and leave the main window open. The help text should also mention Esc next to F1.

Right now `HelpWindow::show` creates a read-only multiline EDIT child, `text_`, fills it with `helpText(version)` and gives it focus with `SetFocus`. All keystrokes therefore go to the edit control. It takes WM_KEYDOWN for VK_ESCAPE and does nothing, so the help window never sees the key. I can't handle this in the help window's own procedure, because the key never reaches it. An accelerator or a message-loop hook would be global and too heavy for one small window. So I subclass the edit through comctl32's `SetWindowSubclass` and include commctrl.h. On Esc I post WM_CLOSE to the parent. I post rather than send so the window isn't destroyed while the edit is still inside its own handler. On WM_NCDESTROY the callback removes itself, and every other message goes to `DefSubclassProc`. The subclass is installed before `applyLook`, so it is in place before the window is shown.

The help text line for F1 needs "Esc closes it". The existing test reopens the help with ID_HELP. I extend it to send VK_ESCAPE to that EDIT child and pump messages briefly. It should check that no help windows remain and that the main window still exists.